Every generated effect animation block looks the same today: the old comment calls it "one bar more per stage, a new hue each". So an explosion, a gun shot's bolt, a piece of wreckage and a bubble can't be told apart in the fixture pictures. Each kind of effect should draw a recognisable picture of what it shows, so the scene snapshots read like the real game.

The header declares AnimationBlockTexels as taking only the list of cells, with stage k drawn in cell k. The old test comment describes the result as one bar more per stage with a new hue each. Nothing tells the generator which effect a block belongs to, so it cannot draw a fireball for an explosion and something else for a bubble. The smallest honest fix is to pass that intent in. I plan a small enum, EffectLook, with Fireball, Bolt, Wreck and Bubble, as a second parameter. I prefer it to deriving the look from the cell layout, because the layout says nothing about meaning. In the implementation each look gets its own drawing routine over the palette's hue and shade texels.

Every caller of AnimationBlockTexels must now pick a look, and I still need to track those callers down. Alongside this I am making shot hits smaller: ids 19–21 get scale 1.0 and 22–24 get 1.5. That changes the EffectServer size expectations, which move from 3.0 to 1.5. The pinned picture hashes in the effect scene test and the gun-tower test have to be regenerated after I look at the new frames.